The tree model's public header carries a long tail of implementation detail. It has protected helpers that the views lean on, private members for the row list, the ID index and value-change connections, forward declarations of internal classes, and includes such as QSet, QSharedPointer and <functional>. Any change to how rows are stored touches the header and rebuilds every client. On top of that, AppendItem, PrependItem and InsertItem each repeat the same thread forwarding and merge-or-insert logic. I want the header to expose only the public API. Insertion behaviour and signals must stay exactly as they are.

Today the model itself owns m_items, m_rows, m_idIndex, the row hints and the value connections, and it does all row bookkeeping in member functions. placeRows files each item under its ID, records its row hint and connects its value changes. Other members include hasRow, rowOf, noteShift and fileItem. The header has to declare all of these. It also declares the protected helpers the views use, such as hasRow, rowOf, appendRowSilently, setRowOrder, viewLinkOf and setViewLink. That is why it drags in internal class declarations and standard headers.

I will move the state behind a d-pointer: a private class held by QScopedPointer. The row list, records and ID index go into a separate row store with a narrow interface: count, isRow, rowOf, filedUnder, filedCount, place and file. The placement code moves over unchanged, hint handling included. The model and the views then ask about rows only through that interface. The small open-addressing pointer set used by the list walk is generic, so it moves to its own core header rather than staying as a local class in this file.

With the helpers gone from the header, the views that called them have to reach the private class instead. Each call site still needs a look. EmitValueChange now goes through d_func() to the store's rowOf. The CreationFlag values also leave the header, so any code that named them needs checking.

The three single insertions share one shape, so I will fold them into one routine keyed on the kind of insertion. The differences have to survive exactly. InsertItem refuses an item when merging applies, while Append and Prepend merge it. After a merge, AppendItem still emits rowCountChanged but PrependItem does not. InsertItem checks for a null item and the row range only after the thread check, and the other two check for a null item first. An item that is already a row is refused, unless it is the merge target itself, since merging into itself copies nothing. mergedRow ignored its id argument and simply returned rowOf(existing), so I drop it and look up the existing item's row directly after the merge. That also means nothing reads the deleted item afterwards. Cross-thread forwarding collapses into two helpers. The single-item helper moves the item into the owner thread and moves it back when the worker call returns false. The list helper adopts the items and forwards their variants. InsertItem's forwarding lambda has to capture row.

I considered keeping the helpers protected and only moving the data. That would still leak the store's types into the header and leave the views tied to model members. The d-pointer approach keeps the header stable. In insertListAt I keep the head re-filing: when the store's filed count grows by less than the number of added rows, the block is re-filed in reverse so the earlier list entry wins the ID.

Tests should pin down the signal sequences and refusals. AppendItem with a duplicate ID under flag 4 should emit dataChanged on the existing row and then rowCountChanged. PrependItem in the same case should emit only dataChanged. InsertItem should refuse a duplicate, an existing row and an out-of-range row. A cross-thread insertion the model refuses should leave the item in the caller's thread. PrependItemsList with two new items sharing an ID should leave the earlier list entry as the one found by that ID. Row lookups should stay correct after head and middle insertions.